The same "read up to N bytes in 64 KB steps, touching only what is read" loop is written out twice: once in the LH5 piece reader and once in the pipeline's whole-entry path, which borrows the reader's step constant. Having two copies invites drift. One shared routine should do this reading, with the behaviour unchanged.

Today PieceReader::Next grows piece.text by at most ReadStep bytes at a time. After each call to source it trims the buffer back to what was actually filled, and it sets ended_ when a read returns 0. TCodingPipeline::AddWhole copies that loop to read up to pieceSize_ + 1 bytes, and it reaches into lh5::PieceReader::ReadStep for the step size. The two loops differ only in how they track the fill and the end, so I am putting them behind one free function in the lh5 header. It appends onto a Bytes up to a target size and returns true when the source ended first. The step constant moves inside that function, because no caller needs it any longer.

The function keeps the buffer's size equal to the bytes actually read. Next can therefore drop its extra resize before shrink_to_fit and read the fill from text.size(). Next must still skip reading once ended_ is set, so it never calls the source again after the source returned 0. AddWhole ignores the return value, because its size check alone tells it everything. Tests should cover sources that return short reads, an empty source, and inputs of exactly full, full minus one and full plus one bytes. They should also check that the source is not called again after it ends.